The test for whether a click goes out ahead of a due pulse only covers cases far from the boundary: a device answering at once, or answering 400 ms late with the click 100 ms before the pulse. Nothing checks the scheduler near the edge, where the lead is close to the time an exchange takes. We want a case pinning that an exchange of about 100 ms is planned with a quarter to spare, so a click 90 ms before the pulse waits until after it. Without this, the pulse could be made late by a click that does not fit.

Today aClickThatFitsGoesOutFirst always starts the line with "--late-ms" at 400 and places the pulse 100 ms after the click. In mode "normal" the click fits and goes out first ("FD 00 09 7D" then "FD 00 03 7B", shown 3). In mode "late" the pulse goes out first and the device ends on 9. Both cases sit far from the boundary, so the test would pass even if the scheduler used a tight or rough estimate of how long an exchange takes.

I want the late answer time and the lead to be columns in the data table, so one row can sit near the boundary. The existing two rows keep 400 and 100, so their behaviour stays as it is. The new row uses 100 ms late answers and a 90 ms lead and expects the pulse first, then the click, ending on 9. I am not adding a separate test function, because the setup, the wait for idle, the settle time and the check of the stamped requests are all the same. The deadline becomes realNowNs plus leadMs converted to nanoseconds. I make it a qint64 so the multiplication cannot overflow an int.

Edge points: the qWait of 500 ms after testLink still covers a 100 ms late answer, so no stray reply lands among the new requests. The row's comment should state the rule, a quarter to spare on the exchange time, so the meaning of 90 is clear. A 90 ms lead is under the exchange time alone, so this row catches a scheduler that ignores the exchange time. It does not separate a margin of a quarter from no margin. The device thread probably needs a look to confirm it really reserves that margin when it checks whether a click fits before a pulse.